The HTML evaluation report has two gaps. Its texture-class tables don't say which soil triangle the classes come from, and that matters because classes with the same name differ between the USDA and international triangles. Now that a table can give sand and silt on the USDA scale, a reader can't tell which boundaries apply. The report should state the triangle above the per-class scores. Separately, each scatter plot should carry an accessible label that names the model and the quantity.

Right now htmlReport goes straight from the "Scores per texture class" heading into textureTables, with nothing that says whose classes they are. Elsewhere the setup is gaining particleSizes, and Outcome carries it through, so the estimators read sand and silt converted and classify on that scale's triangle. The report can read outcome.particleSizes directly. I'll add a small triangleNote helper beside textureName. It gives a one-paragraph note: for ParticleSizeScale::usda it names the USDA triangle with sand from 0.05 to 2 mm, and otherwise the international triangle with sand from 0.02 to 2 mm. It goes between the heading and the tables. I prefer a note over renaming each class or adding a column because the scale is the same for the whole run, so one statement covers every table. The default in Outcome is international, which means an older caller that never sets the scale gets the international wording, and that is correct for it.

The scatter plots are unlabelled svg elements with role="img". That gives a screen reader nothing to announce. I'll build an aria-label from modelName(c), the quantity name and "estimated against measured". Model names are probably plain text. If one could hold a quote or ampersand it would need escaping, and I should check that. Tests should pin down three things: the note text for each scale, that the note sits under the texture heading, and the aria-label text for one comparison.